In the screen-shot viewer, pressing F1 does not open the help page that explains how the viewer works. The picture area also has no name, so a screen reader cannot say which screen shot is on display. The viewer should open its own help page and name the picture after the shot it shows, as other windows are starting to do.

The FmScreenShotViewer constructor makes PbGraph focusable, installs an event filter on it and sizes the dialog. It sets no help context id, so context help has nothing window-specific to open. In loadPicture, when ScreenShotViewerItem is a valid 1-based index into pcList_, the window title is set from that item's first column. The picture box never gets an accessible name, so an assistive tool has nothing useful to announce for it. I set the "helpContextId" property to 12488 once in the constructor, since the viewer's page does not change. The dataset viewer probably follows the same pattern with its own id.

The accessible name has to follow each picture, so it belongs in loadPicture, inside the same guarded branch that sets the title. I take it from windowTitle() so the two cannot drift apart. That single statement becomes a braced block. When the index is out of range, the title stays as it was and the name does too, which keeps them consistent. A test should load two list items in turn and check that PbGraph's accessible name matches the title each time, and that the dialog carries help id 12488.